The command-line converter has no way to work with help IDs. An application that opens topics by number needs the IDH_ bookmarks in the document tied to fixed numbers. Users want two things: to point the tool at an existing C header of IDH_ defines so the compiled help uses those numbers, and to have the tool write out a header listing the IDs it used. Both options take a file name and must reject a missing or empty value.

The parser tests drive ParseCommandLine through a table of rows. Each row holds an argument list, the action it should produce, a lambda that fills the expected CliOptions, and the expected error text. Describe prints every field of CliOptions so that two option sets can be compared. At present it ends at quiet and frontPage. The struct is gaining two strings, mapHeader and writeMapHeader, so Describe has to print them as well. If it does not, a row that parses them wrongly would still compare equal.

The parser handles the two new options the same way it handles --keep. It reads the next argument, fails when that argument is missing or empty, and reports "--map-header needs a file name" or "--write-map-header needs a file name". I am adding one success row that sets both options together with an input, so that the parser stores each value in its own field and does not swap them. I am also adding two error rows. The first gives --map-header with no argument at all. The second gives --write-map-header with an empty string. Between them they cover both ways the value check can fail.

The existing rows need no changes. Any new field left at its default prints as an empty string in both the expected and the actual options. Other parts of the tool are changing alongside this. The batch run converts both paths from UTF-8 and rejects text that is not valid UTF-8. DefaultOutputPath and DefaultTitle are being dropped from the command-line code, so any test that calls them still needs a look.